When the range field holds zero or a negative number and Draw is pressed, the program does not tell the user the value is invalid; the value probably falls back or reaches the view. It should refuse the value, put back the range in use, and explain why.

Today btDrawClick passes all four fields through FieldsToView to FSession.PressDraw. FieldToReal only handles text that is not a number by using a fallback. A number that parses but no view can have, such as zero or a negative value, is probably accepted as is or quietly replaced. Either way the user gets no explanation. I want a separate check, RangeFieldRefused, that parses the trimmed text and refuses it when !(range > 0). Writing the test that way also catches "-0", "0e5" and a NaN. Text that does not parse at all still goes to the existing fallback.

The check runs only when the session is neither Busy nor TourRunning. Pressing Draw then probably does something else, like stopping, and a bad field must not block that. I need to confirm this. When a value is refused, I restore edRange from FSession.RangeText(), clear its edited mark, show kRangeRefusedText in status slot 3, and return without drawing. The test must show that the view, the field text and the history count all stay unchanged for each rejected form.